When playback ends with MIDI clock or MIDI notes sent over JACK, the final Stop message can be lost. The process exits and JACK tears down the port before the receiver reads the last period. Receivers then never see the transport stop and may keep running or hold notes. The Stop should reliably reach the other side whichever MIDI path is used.

At the end of Play, after stopping the engine (unless following) and turning off MIDI clock following, the code waits 100 ms only when alsaMidi is set, then detaches the sequencer port with SetMidiPort(nullptr). That wait lets the last period's messages, including the Stop, go out before the port disappears. With the JACK MIDI outputs (midiClock or midiNotes) there is no wait. The JACK port probably goes away with the client at exit, so the final period may never be read by the peer. The cause is the same as in the ALSA case, so the fix is to apply the same 100 ms wait whenever any MIDI output is active: midiClock, midiNotes or alsaMidi.

I keep the port detach gated on alsaMidi alone, because only the sequencer port is ours to release explicitly here. The session's separate 100 ms wait that follows stays as it is, so a session run with MIDI may now wait twice; that is harmless. A test should check that a JACK MIDI receiver gets the Stop on exit.